Runs whose system has whole-step machine code, with no poll, not interactive and not watched, are slower than they need to be. Each step still goes through the general per-step loop, reworks h / 2, scans all five lanes for the range test whatever the equation count, and passes its state through the integrator's members. These runs are the common case for long integrations, so the overhead is worth removing. The wanted outcome is a faster path for exactly these runs that leaves the stored rows, the final time, the stop reason and the range-test outcome the same as today.

Today `Run` fetches `system_.Rk4()` into `code_` and calls `Steps`, and every iteration of `Steps` goes through `Step`. `Step` checks again, each time, whether there is code and whether `poll_ == nullptr && code_->WholeSteps()`. Only then does it call `WholeStep`. That function runs the step code, moves `t_` by `HalfOf(setup_.H)` computed afresh, and takes the largest change over all five x lanes into `jump_`. It then calls `RangeTest(i)`. Along the way the loop also checks `Interactive`, `Cut()` and the completion flag on every step, even when none of them can fire.

The path choice depends only on the code and on whether a poll exists, so I decide it once. I do it when the code is taken, at the start of the run and again after `system_.Resume()`, because the code may change there. I keep the choice in a member and compute h / 2 once per run as well. The other step kinds then read that cached half instead of calling `HalfOf` per step. This changes nothing numerically, since it is the same value.

For a whole-step run that is also not interactive and not watched, nothing between steps needs to look at the members. Nobody lists rows, asks to go on, or can cut a step. So I run those steps in a tight loop of their own. It keeps t, the jump and the row pointer in locals, walks the store by `SolutionStore::Cols`, writes the next row's t itself, and stops on `!(jump < kJumpLimit)`. That form treats a NaN jump as out of range. I could have kept calling `WholeStep` and only hoisted the checks, but the per-step trip through members and `RangeTest` is the very cost I want gone. Afterwards the loop writes `t_`, `jump_` and `at_` back, with `at_` one further on out of range. It also records rows 2 to i as unlisted, so whatever lists rows later still sees them. It returns i so the store-full check after the main loop sees the same count. I still need to confirm that `RangeTest` does the same, both in where it leaves `at_` and in whether the out-of-range row's t is written, so that the stored rows match the old path.

The jump now runs over x1 .. xn only, in one helper shared by `WholeStep` and the quiet loop. Lanes beyond n are kept at +0 through every stage, so their change is zero and cannot raise the maximum. The result equals the old five-lane scan.

Separately, the increment is now f * h with f as the left operand, so the generated code can scale a right-hand side where the formula left it. `rk4::Increment` takes f before h, and the call in `GeneralStep` has to follow that order. h is never NaN where a step is taken, so at most one operand can be NaN, and the product is then the same whichever leads. The general path's results should not move.

Tests should run the same whole-step system quietly and through the watched or interactive loop, and compare every stored row, the final t, `at_` and the stop reason. They should cover a normal finish, a store-full run and an out-of-range run, including one where the jump becomes NaN. They should check the unlisted range after a quiet run, and a zero-step run where nothing is marked. They should check that a system with fewer than five equations gives the same range decision. They should also confirm that a run with a poll never takes the quiet path.